While a whole-device operation runs, the File menu's Load and Save As can still be used. During an Erase the menus stay enabled, so a user can load another image and then have it overwritten by the Erase's closing read. Save As can also copy a working file that is only half read. Both entries should refuse while an operation runs and tell the user which operation to wait for, for example "Wait until the Erase is done." Once the operation finishes, both should work normally again.

Right now runOperation takes only the body. It guards against re-entry with ops.running and otherwise knows nothing about what it is running. Load (File21Click) and Save As (Save1Click) never check operationRunning. The erase path in BitBtn2Click deliberately leaves the menus and the "Edit" group enabled, and it ends with readDevice. A Load triggered from the per-byte message pump would therefore get its image overwritten, and a Save As would copy the working file while it is still being rewritten. The fix on that side is a check at the top of both handlers that throws with a message naming the operation. I am not greying out the menu entries, because the erase path leaves the menus enabled on purpose.

To name the operation, I am giving runOperation a const char* name and storing it in Operations next to running. The name is set after the re-entry return, so a refused second click does not overwrite the name of the operation that is already running. The callers pass "Read", "Write", "Fill" and "Erase". Both fill buttons are "Fill" and BitBtn2 is "Erase". operationName() returns an empty QString when nothing runs, rather than a stale name. A plain string literal pointer is fine because every caller passes a literal. In Save1Click the check goes after the ImageLoaded return, so the no-image case stays silent.

A test should start an erase and trigger both Load and Save As from the pump. It should assert two "Wait until the Erase is done." reports, that no dialog opened, that the other file is untouched, and that Tempor.tmp holds the erased 0xFF read. After the erase finishes, Load should work with no reports.